When an image clip is unarchived from an element archive whose values are of the wrong kind or otherwise hostile, we want it to come back sound. Properties that cannot be read properly should keep the defaults a newly created element has, and the clip should still be able to lay out on a screen and render. Right now nothing checks this path. A malformed or crafted archive could leave the clip half-initialised, with non-finite transforms or a failed render. We want that covered by a test.

The image clip tests cover export flows, such as tiles being written in order and a failed pixel buffer write leaving no image assets. None of them exercises unarchiving from a malformed element archive. I want a regression test that loads a hostile fixture and checks two things: the clip keeps the values a new element has, and layout and rendering stay numerically sane afterwards. I am adding it in its own anonymous namespace block after the existing tests. It needs the plinth test support header for `PlinthFixturePath` and `PlinthUnarchive`. The fixture file under `hostile/element_archive/` has to exist with mistyped values. I still need to check that the unarchiver really falls back to defaults for every key the test asserts, and does not coerce those values or abort.

For the defaults, I assert the values a fresh `QBTImageClip` probably has. `elementShadow` is true. `scriptedImageEffect`, `contentUpdateSourceDataSlot` and `didCenterAnchorPoint` are false. `contentUpdateSourceDataSlotName` is null, not just empty, which separates "never set" from "set to an empty string". I chose checks against known defaults over merely checking that unarchiving succeeds, because silent coercion of a wrong-kind value is exactly the failure I want to catch.

For layout, I put the clip on a `VivuTiledPatch` with a 64×48 canvas. I apply a suggested size of 40×30 with screen format 11, then apply the frame (4, 5, 40, 30). Then I read the root null layer's 3D transform through `NSAffineTransformFromKMTransform3D`. Hostile geometry values tend to produce NaN or infinity in scale or translation, so the test checks that m11, m22, dx and dy are finite. A final `renderRegion` over the whole canvas must succeed, which shows the clip can actually draw and not just compute transforms.